When a file with a G64-style extension turns out not to be a valid G64 image, there is no distinct problem to report it as. Users should get a clear, specific "not-a-g64" problem word instead of a generic or misleading one, so that failures are easier to diagnose.

Right now kProblemWords maps each ProblemCode to a lowercase, hyphenated word, running from "unsupported-extension" to "cyclic-dir-sector". A static_assert ties the array length to ProblemCode::CyclicDirSector + 1. There is no word for an image that claims to be G64 but fails its format check. The lookup is positional, so the new word has to sit at the same index as the new enumerator. I'm putting it right after "unsupported-size", which means the ProblemCode enum needs a matching entry between UnsupportedSize and OpenFailed. The enum probably lives in a header, and I still need to check that.

CyclicDirSector stays last, so the static_assert still works without edits. It only catches a count mismatch, though, not a misordering. A test should therefore check that the new code maps to "not-a-g64" and that codes after it, such as OpenFailed and CyclicDirSector, still map to their own words. The G64 loader also has to actually return this code when its format check fails.